The analysis commands (analyze, erp, check, compose and diff) have their command-line options declared in a different place from the code that runs them. Adding or changing one of these commands means editing two places that can drift apart, for example an option added to the parser but never passed through. I want each command's options, their checks and the call that runs the command kept next to that command's implementation, as other command groups are also being reorganised. What users see must stay the same: the same subcommands, options, help text, required arguments, conflicts and exit codes.

This file holds the implementations of the analysis commands: AnalyzeCommand, ErpCommand, CheckCommand, ComposeCommand and DiffCommand. Each takes a filled options struct and streams. Nothing here builds the CLI11 subcommands or fills those structs, so that wiring probably sits in one central place that knows every command's options. I want each group of commands to declare itself. The convert, plot, samples/identity/params/edx groups are getting the same treatment, all returning a DeclaredCommand from a shared "cli/Declaring.h".

For each command I'll write a function that takes the CLI::App, adds the subcommand with its description and options, and returns the subcommand paired with a runner taking Streams. Because CLI11 binds options by reference and the runner runs after parsing, long after the declaring function has returned, the options struct has to outlive that function. I'll hold it in a shared_ptr that the lambda captures. A plain local would leave dangling references, and a static would be shared across apps if the parser is ever built twice, which matters in tests. Shared helpers like AddCut, AddOutput, Between and UsageError should come from the declaring header rather than being copied per file.

Compose is the one with its own rule. --envelope is not a field of ComposeOptions: only --sum is stored there, and the envelope is what compose does when --sum is absent. So I keep a separate shared bool for the flag and make --sum exclude it. In the runner, if neither is given, I return UsageError with "dê --envelope ou --sum" instead of composing. CLI11 cannot express "exactly one of two flags" cleanly together with the excludes message, so the check belongs in the runner. Erp has a similar pairing: --json excludes --csv. --power and --gain are required, and --step is limited by Between(1, 360). Diff needs both ARQUIVO_A and ARQUIVO_B. Analyze and check keep their positional ARQUIVO as required, plus the cut option and --json. Analyze also takes --vertical.

The edge cases are mostly about keeping behaviour identical. The description strings, type names and option spellings must match what help printed before, or scripts and docs drift. The runner must pass the right streams: compose writes only to err, since its output goes to a file, while the others take out and err. Check keeps its exit code of 1 when a rule fails, and that comes straight from CheckCommand.

Elsewhere, the central parser has to call these declaring functions instead of building the subcommands itself, then dispatch to whichever subcommand was parsed. The old inline declarations must be removed so nothing is registered twice. CLI11 would probably reject a duplicate subcommand name, but that still needs a look. The declarations need prototypes where the parser can see them, probably in Commands.h or the declaring header. This file now includes CLI/CLI.hpp, so the build for it must have CLI11 on the include path.

Tests should pin down the user-facing surface. Compose with neither --envelope nor --sum gives the usage error, and with both it is rejected as a conflict. Erp without --power or --gain fails, and --step 0 or 361 is refused. Erp with --csv --json is refused, and diff with one file is refused. A help snapshot for each subcommand should match what it printed before the move.